Running the GUI binary `brindlemark --help` or `brindlemark --version` on a machine with no display fails, because Qt tries to open a display before the arguments are looked at. This is typical on a server or over SSH. The same is true of any launch without a display: the user gets Qt's platform-plugin error rather than a clear message. `--help` and `--version` should print their text and exit 0 with no display at all. A launch without a display should stop with a short, plain error that points the user to `brindlemark-cli`.

Today `main` constructs `QApplication` first, then sets the app name, version and desktop file name. After that it copies `QApplication::arguments()` into a vector and lets `TakePortOptions` strip the port options. Only then does it loop over what remains, answering `--help`/`-h` and `--version`. Anything else gets "unknown option" with the usage text and exit code 2. The trouble is that `QApplication`'s constructor needs a platform plugin. With no display it aborts before the help check is ever reached.

I'll move the help/version scan ahead of Qt and read raw `argv` directly. Those flags need nothing from Qt. One side effect is that the flags are now matched before Qt has removed its own options, so an argument that is really the value of something like `-platform` could in theory match. That is unlikely and harmless. Next comes a display check. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print a message naming `brindlemark-cli` and return 1. Counting `QT_QPA_PLATFORM` keeps offscreen or explicit-platform runs working, including tests that set `QT_QPA_PLATFORM=offscreen`. The unknown-option check stays after `TakePortOptions` but no longer needs a loop. If anything is left in `args`, I report the first leftover and return 2.

Tests should cover several cases. With the display variables cleared, `--help` and `--version` must exit 0 with the expected output. A bare launch in the same environment must exit 1 with the `brindlemark-cli` hint. Under `QT_QPA_PLATFORM=offscreen`, an unknown option must still exit 2. The usage text and any docs probably deserve a mention of the headless behaviour, and I still need to check them.